Several lines across the sources run past the project's line-length limit. One example is the glyph lookup in BuildGlyphs that indexes by TopicGlyphIndex. These long lines are harder to read and review, and a formatter check flags them. Wrap them to fit the limit without changing any behaviour.

In BuildGlyphs, the statement that binds the TopicGlyph reference into glyphs uses a nested static_cast around TopicGlyphIndex, and all of it sits on one long line. The same pattern shows up in CodesOf, and there are other long conditionals, fwrite/fread checks and initialisers elsewhere. The cause is purely layout. Nothing is wrong with the logic, so the fix is to break these lines the way a formatter would. Here that means breaking after the opening parenthesis of the size_t cast and putting the TopicGlyphIndex call on a continuation line with a four-space indent.

I am choosing to wrap the lines rather than add a helper or a local index variable. A helper would change the code's structure in a pass that should be whitespace-only. Every other affected file gets the same treatment, so the style stays consistent. No test needs to change beyond the same wrapping. The existing glyph and prefilter tests should pass unchanged, because the expressions themselves are identical.